Changing or removing the password of an encrypted archive has no user-facing messages of its own. The user needs clear notices for a damaged key file (at open and during a password change), a wrong recovery code, a new password that was not saved, and keys replaced while the program runs.

This file today holds only the texts for the plain stored-password flow, such as failed and successful change, an empty new password, and failed and successful removal. SetPassword and RemovePassword are about to hand encrypted archives to ChangeArchivePassword and CheckArchivePassword. Those paths can fail in ways the existing texts cannot express. The key header can be damaged at open, where the user should be told that the backup copies still open with the recovery code. It can also be damaged while a change is under way, so the old password cannot be checked. Beyond that, the recovery code can be wrong, the new password can fail to save while the archive still opens, and the keys can be replaced underneath the running program.

I am adding these strings to the same namespace as inline constexpr char pointers, so every password notice stays in one place and passes through Cp936 like the others. The open-time message needs the "\r\n" break to keep its two sentences apart in the notice. A test should check that each failure path shows exactly its own constant.